The settings dialog lets users choose only the start draw file, the favourites method and the default range. The stake per row is fixed, and the ticket's Superzahl cannot be set. Users want to enter their own stake and pick a Superzahl in the dialog. Both should be saved, and the stake should be used to price tip lists in the main window and in the tip windows.

Today frmEinstell holds cboDatei, txtZiehungen and cboMethode. "Speichern" writes only a [Start] section with Datei, Ziehungen and Methode. To add a stake and a Superzahl, I give the dialog a txtEinsatz line edit and a cboSuperzahl combo box as members, alongside the existing controls. The tests find them by object name, so those names must match. The header comment has to mention the two new settings. The implementation must write a [Spiel] section after [Start]. With untouched values that is Einsatz=1,20 and an empty Superzahl. The combo offers "keine" plus the digits 0 to 9, which makes 11 items.

Edge cases: a stake typed with a point such as "1.5" is saved with a comma as "1,50". When reading the file, a non-number like "viel" or an absurd value like 250 falls back to 1,20. The tests should pin the exact file text, the combo contents and the prices computed from the stake.